When the recorder opens its encoder on the recording file, the system's reason for a failure is captured only inside the one path that picks and opens the encoder. Any other place that needs to open the file again would lose that reason. Opening the file, with its failure reason kept for GetFileError, should be a single reusable step so every caller reports failures the same way.

Right now OpenEncoder chooses the encoder, copies the bitrate mode and format name from the encoder info, and moves the encoder into m_pEncoder. It then clears errno, calls m_pEncoder->Open with m_strFilePath, m_encSettings and m_tag, and stores errno in m_nFileError on failure. That clear-call-capture order is easy to get wrong if it is copied elsewhere. Any later open that skips clearing errno first could report a stale error code. I'm moving those three steps into a private member that returns a bool. It is declared next to CloseEncoder, with a comment saying a failure keeps the system's reason. OpenEncoder converts the result to TRUE or FALSE as it does now.

The choice of encoder stays where it is. The new member only opens on whatever m_pEncoder already holds, so a caller must make sure that pointer is set first. UpdateSilenceThreshold still runs afterwards, and the return value is unchanged. A test should check two things. A failed open, such as a path in a directory that does not exist, should leave a nonzero errno value in GetFileError. A successful open should leave m_nFileError untouched.